The command line only accepts single-dash options such as -input FILE. Users who type the GNU long forms, like --input FILE or --input=FILE, get "is not a valid parameter", except for --help and --version, which are special-cased. The rejection also gives no clue about what went wrong: a misspelled option like -inptu, or a graph file passed without -input, gets only the bare error and the help text. Double-dash forms, with or without '=', should work like the single-dash options. An unknown word should come with a short suggestion of what was probably meant.

Today readCommandLine takes each raw word from Arguments::word() and hands it to readOption. When the lookup fails, it reports the word as not a valid parameter. requestOf does the same scan for -help and -version and lists "--help" and "--version" literally, which is the only place a double-dash spelling is understood. Option handlers pull their values through Arguments::value, require and valueFollows, and all three count only separate argv words. So there is nowhere for a value written after '=' to live.

I'd rather not duplicate every entry in the option table under a "--" name. Instead I'll add Arguments::option(), which turns the current word into the option word it names. A word longer than two characters that starts with "--" loses one dash. If it then contains '=', the text after it is stored as a pending inline value. value() hands out that pending value before it advances to the next argv word. require() counts it as one of the values it needs, and valueFollows() in the header treats a pending value as following. Every existing handler therefore reads --input=FILE exactly like -input FILE without being touched. Using option() in requestOf means --help still resolves, because it becomes -help. The explicit "--help" comparison becomes redundant but harmless.

One new failure case needs care. If an option that takes no value, such as -nographic, is written as --nographic=yes, the handler succeeds and leaves the inline value unread. After readOption returns, I check inlineLeft() and raise an error naming the original word and saying the option takes no value, so the value is never silently dropped. Only the double-dash form is split at '='. A single-dash -input=FILE stays an unknown word. "--input=" yields an empty value, and how an empty input name is handled further on still needs a look.

For the hint I'll add unknownOptionHint, declared in the header, and append its result to the not-valid message. If the word doesn't start with '-' and names an existing regular file, the hint suggests "-input WORD". It passes an error_code to the filesystem check so a bad path can't throw. Otherwise, a word that doesn't start with '-' gets no hint, because a stray value shouldn't point at some random option. For option-like words I strip extra leading dashes and anything from '=' on, lowercase both sides, and compare against every word in optionTable(). The comparison is an edit distance that also counts a swap of neighbouring letters as one edit. The allowance is one edit for words of at most four characters and two otherwise, so short words don't match everything. Because the comparison is strict, ties go to the earlier table entry. The distance function exits early when the lengths differ by more than the limit and clamps its result to limit + 1.

The header's valueFollows and the new members inline_ and inlineValue_ change alongside this. The reference model of option parsing used by the tests probably needs the same hint logic and its own copy of the option words, so its messages keep matching the real ones.

Tests should pin down the following: --input FILE and --input=FILE both set the input; --window=a b c d reads four values; --nographic=x fails with the "takes no value" wording; --help and --version still return their requests. For hints: -inptu suggests -input, -INPUT matches regardless of case, a short word three edits away gets no suggestion, an existing bare file name suggests -input, and a non-dash non-file word gets no hint.